The ExampleCase test fixture types its own list of seventeen sieve-tray input values into the form. Other tests probably need the same reference case. The values should be defined once and shared, so that fixtures cannot quietly drift apart when the case changes.

Right now the ExampleCase constructor calls UpdateTrayControls(env). It then walks a local array of Var/text pairs and calls form.Field(v).SetText(text) for each one: Denv 2.85, Vs 0.9, kb 0.6, Denl 800, and so on through Do 0.005. That table belongs to this fixture alone. Any other test that wants the same sieve case has to copy it, and the copies can disagree. I plan to move the table into a shared test helper that takes the form, so the constructor becomes one call to test::EnterSieveCase(form). I'm choosing a helper over a shared data array because it also owns the entry loop and the SetText calls.

The helper needs its own home, probably a test utilities header and source that this file includes. It has to enter exactly the same values, and enter them after UpdateTrayControls, so fields such as DCN and Ho hit the controls in the same state as before. Any other tests that copy this table should switch to the helper. A test should confirm that ExampleCase still produces the same Pass() results as it does today.